The benchmark's transform-pair baseline still times juce::dsp::FFT on a private buffer, but the suppressor no longer runs its transforms that way. The baseline should time the forward and inverse transforms exactly as the suppressor runs them, so it stays a meaningful reference for the suppressor numbers.

Today transformPair builds a juce::dsp::FFT of the given order and fills a vector of 2 << order floats with random values. Each iteration runs performRealOnlyForwardTransform with true, then performRealOnlyInverseTransform. STFTProcessor now keeps a resonance::RealFFT that it prepares with the FFT order. It windows straight into the transform's own sample buffer, calls forward and inverse, and folds the inverse's 1 / fftSize into the synthesis window. A baseline that still uses the JUCE engine measures something the suppressor no longer does, so comparing it with the suppressor timing tells us nothing useful.

I'll switch the benchmark to RealFFT. It needs one prepare(order), and it gets random fill over getSize() samples written through getSamples(). The loop becomes forward() then inverse(), with DoNotOptimize on getSamples(). The new header has to be included. The inverse returns the frame scaled up by fftSize, and the loop keeps feeding that output back in. That should be fine for a timing loop, but it is worth checking that values don't overflow to infinities at larger orders, since that could skew timings. The frames test is being moved to RealFFT too, so I don't need a separate test for the benchmark.